The Pushgateway reporter holds a whole thread of its own for its lifetime, running one loop that waits for queued events and for a periodic tick. Its work should instead run as tasks on the shared executor, one step at a time, so the reporter stops holding a dedicated thread and shuts down cleanly with the other tasks.

Today the reporter owns a std::thread task_ that runs Run(), guarded by task_mu_. That loop probably blocks on the blocking queue and also handles the periodic send, so a thread is held for the reporter's whole life even when it is idle. I want the work split into two steps: TakeQueued, which drains what was queued and sends a full batch at once, and Tick, which sends whatever remains. Both go onto a Strand built in Prepare and tracked by a TaskGroup. The strand keeps the two steps from overlapping, so the batch and target_missing_ still need no extra locking, which two independent timers would not give me.

A started_ flag under task_mu_ replaces the question of whether the thread exists; starting twice and stopping before any start both need checking. Shutdown has to cancel or wait on tasks_ before the strand goes away. Tests should pin that a full batch is sent from TakeQueued, that Tick sends a partial batch, and that the two steps never run at the same time.